The do-nothing progress view exists three times: as a private class in the run-construction code, as a local struct in listArchive, and spelled out again in the test helper TQuietProgressView. Every change to the IProgressView interface means editing each copy. One shared, reusable null view is wanted.

Today the run-construction code keeps its own TNullProgressView, and listArchive declares a local QuietView with the same eleven empty overrides. The test helper TQuietProgressView derives from IProgressView directly and repeats every empty override except ReportProblem, which it uses to collect problems. These are all the same object, and they drift apart whenever the interface grows. I'll move TNullProgressView into the header next to IProgressView, with a comment saying what it is for. The run-construction file then loses its private copy, and listArchive can use TNullProgressView view directly. The test helper can derive from it and override only ReportProblem.

Making ReportProblem a silent no-op in the base is fine because the test class overrides it. Every override should stay an empty no-op. ReportNotice already has a default, so the shared class needs no override for it. Any other file with its own quiet view probably deserves a look. Existing tests that read Problems should still pass. It is also worth checking that listArchive builds against the header that now holds the class.